Two small problems in the printing windows. The "日記＋金銭の印刷" print window should open in the middle of the screen wherever the main window sits, even after the main window has been dragged to a corner. Today I am not confident it does. In the print preview, the zoom readout has to show the zoom actually in use after every way of changing it: "fit whole page", "actual size" and "zoom in". A readout that lags behind the view misleads the user about what they are looking at.

The existing test for the diary-and-cash print menu item only checks the window caption and the two start and end dates. Nothing checks where the window lands. Several forms centre themselves with the same hand-written move to the primary screen's available geometry centre minus rect().center(). I am folding that into one shared centring helper in the widgets screen-fit code so TFormDabrena, TFormKamokuEdit and the print window all behave the same. The print window probably needs to use it too; that still needs a look. I want centring on the primary screen's available area rather than centring over the main window, so a parked main window does not drag the print window into a corner with it.

For the test, I move f.form to (0, 0) before triggering nNikkiKinsenInsatu. Inside whenShown I record the window's geometry().center() and compare it against primaryScreen()->availableGeometry().center(). I allow a Manhattan distance of up to 8, because frame decorations shift the geometry by a few pixels depending on the platform. The failure message prints the actual centre so a miss can be diagnosed. This needs QScreen included.

In the preview test, the old check only asserted that zoom() grows after ButtonZoomIn, so the label could fall out of sync without anyone noticing. The new test pins LabelZoom's text at each step. It starts at "100%". After ButtonWholePage it must equal the rounded zoom() times 100, and it must not still read "100%", which proves the fit really changed the label. ButtonActualSize brings it back to "100%", and one ButtonZoomIn gives "125%". If any of those paths sets the zoom without refreshing the label, the preview needs fixing so every path updates it the same way.